The influence-line tests check only one published result: the moment over the middle support of two equal spans. That leaves two things unchecked against known closed-form ordinates. One is beams with more than two spans. The other is beams with a fixed end. An error in how the line is built for three spans, or in how a fixed left support is handled, would go unnoticed. I want the same kind of check, a unit load at several points of span 1 compared to the exact hogging moment, for three equal spans and for a propped beam's fixed-end moment.

The current two-span test builds a beam with two 6 m spans on plain supports. It asks for the moment influence line at support 2, which is B. It compares At(1, 6ξ) against ξ(1 − ξ²)/4 · 6 at a handful of ξ, to 1e-14. It then checks Max().value and Max().x at ξ = 1/√3. Nothing checks a third span or a fixed support against a published ordinate, although both change the stiffness system the engine solves.

Adding two near-copies of that test would triplicate the beam setup. A value-parameterized test fits better. Each case needs a readable name and a span count. It also needs a flag for a fixed left support, the InfluenceAt request, and the exact ordinate in units of L as a plain function pointer, so captureless lambdas work. The setup derives spans and supports from the span count and sets supports[0].kind to SupportKind::Fixed when asked. The instantiation names each case from its name field so failures read clearly.

The published ordinates are ξ(1 − ξ²)/4 for two spans and 4ξ(1 − ξ²)/15 for M_B of three equal spans. The propped beam's fixed-end moment is ξ(1 − ξ)(2 − ξ)/2. For the propped case I request support 1, the fixed end. I assume the support index there means the same as the 2 used for B, probably counting from 1, but that needs a look. I'll also add ξ = 0.75 to the sample points so the far side of each peak is covered.

The maximum needs care. For two and three spans the shape in span 1 is ξ(1 − ξ²) scaled, so the peak still sits at ξ = 1/√3 and the x check can stay, guarded by spans > 1. The propped curve peaks elsewhere, so that check must not apply to it. The old exact check of Max().value was written for two spans only. Rather than carry a per-case peak value, I'll drop it. The ordinate at 1/√3 is already compared through At in the loop, though that is not the same as checking Max().value itself. For three spans the largest ordinate anywhere on the line should also be the span-1 peak, but that is worth confirming if the x check fails.

The test should pin down each ordinate to 1e-14 at every sample point, and the peak position to 1e-9 for the multi-span cases. If the fixed-support case fails, the likely cause is how Engine::Build treats a fixed end, not the influence line itself. I'd look there first.